The lifecycle component of the main window, which handles start-up, the clock and shutdown, reaches into the shared program-state bag. It reads and writes flags there that belong to documents and record navigation, and it formats the record counter that the clock shows. Because of this it is tied to record sources and to state owned by other parts. The goal is for the lifecycle to work only through its proper collaborators and to own the "exit allowed" condition itself. Behaviour at start-up, on each tick and at shutdown should stay the same.

At present Lifecycle's Parts holds a ProgramState reference and a RecordSources reference. load() clears NoDocument, ExitAllowed, NewRecordPending and the search fields on that state. deferredInitialisation() and rescue() set DocumentModified directly. recordCounterText() builds the "p/L" caption from LastRecordPosition and NewRecordPending and passes it out through countersTick. The lifecycle therefore knows details of the document's and the navigator's state. That coupling is what stands in the way of retiring the shared bag, and other components are already losing their state parameter in the same refactor.

I plan to have deferredInitialisation and rescue go through Documents: markUnmodified, markModified and noDocument. The counter formatting leaves the lifecycle, and countersTick becomes a bare signal so whoever owns the position can bring the captions up to date. The one flag that really is the lifecycle's is ExitAllowed, so it becomes a member. exitAllowed() reads it and allowExit() sets it, which covers a host that drops the window without running a shutdown. load() resets the member to false. The resets of pending-new-person and search fields move out, presumably to the navigator and search owners, which still needs checking. I also reword the closeWindow comment so it no longer names ExitAllowed.

The edge cases to keep are these. An exchange file opened from the command line still ends in a new document with the unmodified mark applied before the file is opened. A failed command-line open, where noDocument() is true, still falls back to a new document. Rescue still leaves the document marked modified. A test should check that exitAllowed() is false after load() and true after allowExit() or the end of shutdown. It should also check that the modified state after deferred initialisation matches each of these paths.